The navigation window shows only the content tree and the bookmarks. The multimedia entries that collections ship with, such as programs and plug-in modules, cannot be reached from it. Add a multimedia page to the navigation window that lists each collection's multimedia entries and lets the user open one. Program entries need the user's confirmation before they start. Without plug-in support, the page should still list the collections.

The navigation form is built from the catalog, the bookmark store, window services and a parent widget, and it has only the content and bookmark pages. The app context holds a recording plug-in host and no real plug-in manager, plug-in prompts or program launcher, so nothing can actually run a module or launch a program. Now that the context owns a real plug-in manager, plug-in prompts and a program launcher, the form needs access to all three. I'm passing them as one optional struct holding references, defaulted to nullptr and placed after the parent. That keeps existing callers and tests compiling, and it avoids widening the required constructor for windows that don't care about media. When the struct is null, the page should still list the collections but offer no entries to run. The form's multimedia object stays null in that case, and opening media has to check for that.

Refresh has to rebuild the multimedia tree along with the content tree. kKeyRole is reused to hold an index into the media entries. A test should construct the form with and without the parts and check that, after Refresh, the media tree reflects the collections. It should also check that opening a program entry goes through the prompts before the launcher is called.